When a process is at its thread limit, sorting a large list fails. The sort's threads cannot be started, and the thread-start error escapes to the caller, so the list stays unsorted. The same happens to other places that hand work to threads, such as a catalogue's count and listing. What is wanted is that sorting a list of any size still works in that state. It should give exactly the order a stable sort by the same rule gives, and raise no error, using the calling thread when no other thread is available.

A list sort that is big enough splits its work across threads. Probably it does this through the ordered-work helper or through runAside, which today builds its std::thread directly. When that construction throws std::system_error with EAGAIN, nothing catches it. The error goes up through the sort to whoever asked for it. I want every thread start in these paths to go through one hook, vx::detail::threadStartCheck(). Tests can set that hook to throw the same error a real thread limit gives. When a start is refused, the work runs on the calling thread. runAside then just calls work() itself and returns. I prefer this to retrying or to making the sort single-threaded all the time, because normal runs keep their parallelism.

The delicate case is a job whose chunks may each be made only once. If some threads have already started when a later start fails, those threads must not have made any chunk yet. That way the caller can give the same job to fewer threads, or to none, and lose nothing. Whether the sort itself falls back correctly still needs a look. The list test I'm adding uses 70000 rows, so every kind of thread the sort uses is involved. It sets the hook to always throw, checks two things, that the sort raises no error and that the result equals std::stable_sort with ListBox::CompareTexts on the second column, and clears the hook afterwards so later tests are not affected.